Conversion tools now run inside an engine sandbox. The test helpers that fake those tools break there. A fake tool writes the arguments it receives into a file beside itself, but the sandbox makes that folder read-only. The fake then prints a write error, and the tests cannot tell what it was given. Some fakes have to record into another place that the sandbox leaves writable, for example a fake soffice kept in the LibreOffice profile. The tests need a way to read recordings from an arbitrary file, and a fake must not print anything when it cannot record.

Right now `writeFakeTool` writes a shell script. The script runs `printf '%s\0' "$@" > 'path.args'`, then the body, then exits 0. `recordedArguments(fakeTool)` opens `fakeTool + ".args"` and splits it on NUL. It returns `<not run>` if the file cannot be opened. In the sandbox the tool's own folder is read-only, so the redirect fails. The shell writes its own complaint to stderr, and the failure capture probably treats that as the tool's output. The tests then see "<not run>" for runs that did happen.

I'll put the printf in a braced group and send the group's stderr to /dev/null. With a bare `2>/dev/null` on the command, the shell would report the failed redirect before the command's stderr is redirected. The group silences it. A fake that cannot record then stays quiet and still runs its body, which lets the sandbox tests check that a tool cannot write next to itself.

Next I'll split the reader. A new `argumentsRecordedIn(record)` takes any file path. `recordedArguments` becomes a thin wrapper that passes in the `.args` path, so existing callers keep working. The soffice fakes kept under the cache profile, and any body that records to its own file, can use the general reader. The expected rows for sandboxed outputs also change, for example from "OUT" to "PRIVATE", and that fits what the command tests check. Tests should pin that a fake run read-only leaves no record and prints nothing, and that recordings in a writable place come back exactly.